The command-line tool can analyse a bond file, check a portfolio, explain, export and suggest. It cannot build an immunizing portfolio for a sum of money, and it cannot show how a bond or portfolio holds its horizon value when yields shift. Users have to do both by hand today. The tool should offer two subcommands. `immunize` buys whole units for a given amount so that the duration meets the horizon with the least Square-M, within limits on rows, share per row, least YTM and excluded IDs, and can save the result as a portfolio file. `shifts` tabulates the horizon value per 100 invested across parallel yield shifts for a single bond or a portfolio file.

The dispatcher maps each subcommand name to a runner through the kCommands table, and kUsage is the help text that lists each command's arguments and CSV columns. Two entries need to go in: "immunize" to tenvix::cli::RunImmunize and "shifts" to tenvix::cli::RunShifts. Both runners are declared in the cli header next to the others. Without a table entry a command name is never found, so registration is the smallest change in this file. The actual work goes into the runners and into helpers such as ImmunizeDatabase and AppendImmunizedRows.

The usage text has to describe the real behaviour. For immunize it must name the required --stand, --horizon and --amount, and the optional --max-rows, --max-share in percent, --min-ytm in percent, --exclude with a comma list, --out and --threads. It must also give the output header, id,units,amount,share,ytm,duration,square_m, followed by the portfolio,ytm=,duration=,square_m= line. That trailing line is the same one that portfolio prints, and RunPortfolio should get it from the shared AppendCompositeLine so the two commands cannot drift apart. For shifts, the usage states that exactly one of --id or --portfolio is given, that --from, --to and --step are in basis points with defaults of -300 to 300 in steps of 25, and that the columns are shift_bp,yield,horizon_value,change_percent. I keep the entries in alphabetical order like the existing text, so immunize goes after export and shifts goes after prices. The command table itself is alphabetical so far, but appending there at the end is fine.

Tests should run both commands as a user would. They should check that the output of immunize is identical at one thread and at two. They should check that the --out file, when read back by portfolio, gives the same composite line and the same rows marked ready. Each refusal from ImmunizeFailureText should exit with status 1 and an empty stdout. Bad values should exit with status 2: a zero or negative amount, a non-numeric or overflowing amount, --max-share 0 or above 100, and --max-rows 0 or 21. A shifts test should cover the default grid and the rule that exactly one of --id or --portfolio is given.